The updater's command-line options are written down in several places that drift apart. The parser's own branches decide what is accepted, the help text is a hand-kept block of lines, and the manual page and shell completion are maintained on their own. An option can be parsed but missing from --help, or the reverse, and nothing catches it. I want one authoritative list of options. The parser should accept exactly what that list holds, and --help, the manual page and completion should all follow from it, so they cannot disagree.

Today OptionsParser recognises options only through its chain of string comparisons in option() and the per-letter branches in shortOptions(). Anything that falls through the chain ends in the "unknown option ... (see --help)" failure. helpText() separately embeds a long literal block describing /FORCE, /LOG, /FORCEDIR=, the short flags, --list, --check, --json, --simulate, --console, --yes, --wait, --hid-trace, --replay and --replay-speed. Those two are kept in agreement only by care. The manual page and completion script are probably a third and fourth copy elsewhere in the project.

The fix is a single option table. OptionTable::all() lists each CommandLineOption with its name, optional short name, and value kind (None, Optional, Separate, Attached), plus the words describing its value. OptionDocs renders the help block, the manual's OPTIONS section and the completion cases from that table. In this file, helpText() keeps its usage line and the exit-status paragraph but replaces the literal options block with OptionDocs::helpOptions().

I could make the parser fully table-driven: look up the entry and dispatch on its value kind. But each option sets a different field with its own checks. --wait's range, --replay-speed's choices and --simulate's keys would all need callbacks, and that is a larger rewrite than the goal needs. Instead I put the table in front of the existing logic as a gate. option() first asks OptionTable::find(split.name) and reports "unknown option" if the name is absent, whatever a later branch would accept. shortOptions() does the same per character through a small inTable() helper. It compares the second character of each entry's shortName (the letter after the dash) and reports the character the same way the old path did, using characterLength so multibyte input is shown whole. The message at the end of option() now means something different: a name that is in the table but that no branch handles. So it becomes "the option ... is not handled", a programming error rather than a user one. Slash options go through their own path before this, so gating them is probably not needed here, though the table still lists them for docs.

Edge cases include joined short flags like "-vV", which must still work letter by letter. The gate returns on the first letter not in the table. A near-miss like "--replay-sped=asap" must be rejected as unknown rather than slip into the replay branch. Entries with no short name have a null shortName, which inTable() skips.

Tests should walk every non-slash table entry. Each one should build a valid argument for its value kind and parse cleanly, its short form should parse too, and its name should appear in helpText(). Names like "--force", "-x", "--helpme" and "--replay-sped=asap" must yield "unknown option". The docs renderer needs its own tests. fillManual and fillCompletion should replace their marker lines, for example producing a .TP entry for --wait with its seconds argument and a completion word list starting with the slash options. A template missing a marker should give an empty result, so packaging can refuse it.